Anything that keeps search answers around, such as a response cache in front of the offer index, cannot tell when a stored answer has gone stale. An answer changes when a batch of catalogue changes is applied. It also changes with time alone, because an offer can come to count as at its history low without any new data. Callers need each search answer to say which state of the index it came from and when one of its hits will next gain the history-low mark. They also need a cheap way to ask what state a search would see right now.

Today `search` catches up to the context's catalogue version, takes the read lock and answers from `kept_` or by scoring afresh. The `SearchResult` it returns carries only `total` and `hits`. The index already has a `generation_` counter that moves with every batch applied, and `kept_` entries record it. A caller sees none of this, so it has no signal to drop a cached answer. The history-low marks come from `hit_at` using `window_start`, so an answer found earlier can become wrong once the clock passes some offer's `low_from_s` plus the window, even though no batch arrived.

I'll give `SearchResult` a `generation` and a `marks_until_s`. I'll add a public `ready(context)` that runs the same `catch_up` a search does and returns the generation. A caller can then compare it against a stored answer without scoring anything. Exposing the version number would not be enough, because the generation is what the index actually uses to track its own state. `generation_` becomes atomic, since `ready` and the early return read it without the read lock. Inside `search` I read it under the lock so it matches the data the answer was built from. Both the kept path and the fresh path set `marks_until_s` through a helper, `mark_until`. For each hit not yet marked, the helper takes the minimum of `low_from_s` plus the window length. Offers that never come to be marked presumably hold a sentinel near the int64 maximum, so I skip any `low_from_s` where adding the window would overflow. If nothing qualifies, `marks_until_s` stays at its max default. The empty-word and zero-limit early return now also catches up, by way of `ready`, so it can report a real generation.

Tests should pin down several things. The generation must stay put across repeated searches and move after a batch. A kept answer must report the same `marks_until_s` as a fresh one. An unmarked hit must yield exactly `low_from_s` plus the window. A result whose hits are all marked or never markable must leave `marks_until_s` at max. `ready` must agree with the generation a following search reports.